When a write to disk fails today, the stream failure only says what kind of failure it was, not why, so a full disk looks the same as a refused file. Callers also cannot open a file for writing that must not exist yet, so another process could be writing through the same name. Both are wanted: the reason, and a claiming open.

The failure record holds a kind, a position, a value, a description and the size that was needed, but nothing from the operating system. When an open, write or close fails on a disk, the caller knows only that it failed. To tell someone to free space instead of closing another program, the record has to carry the system's error code. I am adding an int field that defaults to 0, described as the code for NotOpened, WriteFailed and CloseFailed on a disk. Readers then pass it to platform::ErrorText, or to IsNoSpace where they need that check. The buffered file fills it from File::Error both on a failed open and in Fail. The platform File has to start recording errno or GetLastError for this.

For a writer that must not clobber someone else's file, I am adding OpenMode::CreateNew beside Read and Write, keeping the existing values 0 and 1. SerializeContext::Open maps it to platform::FileMode::CreateNew and still uses the disk writer. Tests should check two things. CreateNew must fail with NotOpened, and carry a nonzero code, when the file already exists. Write must still replace an existing file.